A scene currently draws its tree once, with an identity transform, and has no cameras. Nothing can look at it from more than one view. The scene also has no size of its own. I want each scene to draw its tree once for every visible camera, in a stable render order. It should always keep a default camera, even after all its children are removed. It should take the window size by default, or a size the caller gives through `Scene::createWithSize`.

Today `Scene::render` calls `visit(renderer, Mat4::IDENTITY, 0)` and then `renderer->render()` once. `init` only forwards to `Node::init`, so a scene has no content size, and there is no notion of a viewpoint. Multi-view rendering cannot exist until the scene keeps its cameras and loops over them. I'll keep them in a non-retained `_cameras` vector. `Camera` is a friend so it can add and remove itself; how it does that still needs a check on the `Camera` side.

`getCameras` sorts with `std::stable_sort` on `getRenderOrder`, only when `_cameraOrderDirty` is set, so cameras with equal order keep their insertion order. In `render` I walk a copy of the vector because a camera may leave the scene during drawing. For each camera I skip it if invisible. Otherwise I set it as the visiting camera, push the projection stack, load the camera's view-projection matrix, apply it and clear its background. Then I visit with `getNodeToParentTransform()` instead of identity, flush, and pop. Afterwards I reset the visiting camera to null.

The constructor creates and adds a default camera and registers a retained listener for `EVENT_PROJECTION_CHANGED`; the destructor removes and releases it. `removeAllChildren` retains the default camera across the clear and then re-adds it. The `addChild` overrides forward to an empty physics hook, and `ProtectedNode` looks up the scene's physics world, which stays null for now. Tests should cover:
- stable ordering among equal render orders
- invisible cameras being skipped
- the default camera being the only child after `removeAllChildren`
- content size equal to the window size after `init`
- a null visiting camera once rendering ends